When a ghost tool is dropped on the chain and its tool cannot be created, nothing tells the user. The tool silently vanishes. The user should see a message that the tool could not be added to the look. The chain should stay as it was.

Today GhostTool::MouseUp wraps its work in a try block. If the panes are missing, or if CreateChainToolControl returns null, it throws App::ExceptionInfo{14, {}}. The catch swallows that exception quietly, so a failed creation looks the same as a drop that does nothing. I want the failed-creation case to report the problem through the panel. I also want the missing-panes case to stay quiet, because outside an editor's look tab the ghost should only fade out. I'll split the two cases. A guarded if on FindPanes replaces the throw for the panes. A null control calls a new MainPanel helper that shows "The tool could not be added to the look." Holding the control in a unique_ptr removes the manual delete when PlaceAtDropPosition fails. It is released only once the control is placed. Once the throw and catch are gone, the ExceptionInfo include goes too.

A failed creation must now reach EndInsert, HighlightTrashCan(false) and HideCamera, which the throw used to skip, and the ghost must still fade out. A tool dragged out of the chain has already left it, so the step stays undoable, as it would after a drop on the trash. The test drops a ghost of an unknown kind 'zzzz' onto a chain holding 'expo'. It checks the message, that the tool count is still 1, and that the pipeline ids are unchanged.